The CMap legend text can only be built from a whole CID font object, and it only reads that font's Ordering. This ties the legend module to the CID font header. Callers that have only an Ordering string, or a non-owned view of one, should be able to get the same legend.

Today cmapLegend takes a const CCidFont* and only ever calls font->info().ordering(), passing it to isCompatibleOrdering together with cmap->ordering. A null font means no CID font is open, and the legend then falls back to the text without a font. So the header forward-declares CCidFont and the source includes the CID font header, all for a single string. I'll pass std::optional<std::string_view> instead. An empty optional keeps the "no CID font" meaning apart from an empty Ordering, which isCompatibleOrdering treats as suiting anything.

Taking string_views in isCompatibleOrdering as well avoids copies. This probably depends on equalsIgnoringAsciiCase accepting views, which I still need to check. Callers of cmapLegend must now pass font->info().ordering() or std::nullopt. Tests should cover three cases: no font, a font with an empty Ordering (compatible), and Orderings that differ only in case.